When a dialog or status message has no caption, the run log still writes a leading "[] " in front of the text. Entries without a caption should be logged as the plain text, so the log reads cleanly. Entries with a caption should keep their current format.

Right now LoggedUi::message_box, ask_yes_no and show_status each build the log line by putting the caption in square brackets, adding a space, then the text. They do this whatever the caption holds. An empty caption, which callers probably pass for bare status updates, therefore leaves a "[] " prefix in the log. The same string is built three times. So I will write one small helper in an anonymous namespace that returns the text alone when the caption is empty, and the bracketed form otherwise. All three methods will use it. Adding the same check in each method would work too, but it would keep the copies and let them drift apart.

Only the logged string changes. The inner_ calls still get the original caption and text. The "-> Áno" / "-> Nie" answer lines from ask_yes_no stay as they are. A caption that is only whitespace is not empty, so it still gets brackets. A test should check both forms: an empty caption logs the text alone, and a non-empty caption keeps the "[caption] text" shape.